After the window is first shown, the panel is built a moment later in one go. Most of that time goes to opening the panel's fonts, the CJK ones above all. While it runs, the event loop is blocked, so a pointer or key press that arrives then waits until everything is done. The build should still happen ahead of the first slide-out, but input has to stay responsive while it happens. If the user reaches the tab partway through, the panel should come out complete and filled on the first step, exactly as it does now.

Right now showEvent starts one timer at PANEL_IDLE_DELAY_MS that calls ensure_panel(). That call builds the panel, renders the plans, lays it out with resizeEvent and shows it, all in one uninterrupted run. panel_built() only checks whether _panel is non-null. Nothing in the current design allows work to be done halfway, so the fix is to split the build into steps the event loop can run between.

I plan to split it into pieces, each run from its own timer. Each font sample is one piece: one character in one panel font, a Latin and a Chinese one for most of the fonts, so both the main font file and the CJK fallback get opened. After the fonts, creating the widgets is one piece, and filling plus layout is another. The gap between pieces cannot be zero. A timer that is due immediately would run before an input event that is already waiting, which defeats the point, so PANEL_PIECE_GAP_MS is 1. Reading the system's font list is the one step that can't be split, so it runs on a low-priority thread started from showEvent. The destructor has to wait for that thread before returning.

Because _panel now exists before the panel is actually finished, panel_built() has to report a separate ready flag instead. ensure_panel() must handle every partial state. It cancels any pending piece, builds the widgets if they are still missing, and finishes the panel if it isn't ready. That way a hand arriving after any piece produces exactly one filled panel and leaves no piece scheduled. showEvent should not start a second job while the panel is ready or a job is already pending.

The fake clock needs a run_next() that fires only the earliest timer and moves the clock to its due time, so a test can stop the build after any number of pieces. The existing lazy-panel test has to advance past the extra gaps before it checks the panel. One new test steps through the pieces and asserts the following: at least four pieces ran, the finish time is the idle delay plus one gap per piece after the first, nothing is left pending, and there is a single "body". A second test loops over every stopping point. At each one it calls expand() and checks the geometry, the count text, the row count, and that there is one body and no leftover piece timer. After the slide-out completes, it also checks the body's geometry and that the body is visible.